After a user changes the reader's serial rate with the baud setting, the tool gives no hint that the next session has to be opened at the new rate. The help text should say so. The global --baud help should also list the codes actually accepted, 0, 1, 2, 5 and 6, rather than "0..6". Without these fixes users lose contact with the reader or try codes that are not accepted.

The "baud" entry in kSettings says the value is a serial rate from 9600 to 115200 or a code 0, 1, 2, 5 or 6, and that it reads back as its code. It says nothing about the link. Once SetBaudRate succeeds, the reader talks at the new rate, so the next call has to pass the global --baud with that rate. I'll add "reopen with --baud" to this description, because this is where a user looks when changing the setting. The global option's help says "code 0..6", which does not match the code list here. I'll change it to the same 0,1,2,5,6 wording so the two help texts agree.

While I'm in the help code, tool_help adds "--help" by joining strings by hand, so its column alignment can drift from options_text. I'll append it as an ordinary option and let options_text format it. The lengthened baud description may need its entry rewrapped. Tests should check that the settings help includes the reopen hint, that the global --baud help lists 0,1,2,5,6, and that the --help line lines up with the other options.